The safety badges (the cream, amber and rust grade labels) can be hard to read. The fixed style always draws its label in the raw grade colour, no matter what it sits on. The palette style only darkens its label by a fixed amount on the light palette. On the light palette a cream label on its pale wash is nearly invisible. On a ticked category row, whose accent wash changes the ground, none of the badges are checked at all. Each label should keep its grade's hue but always meet text contrast on the wash it is drawn over, in both palettes and on ticked rows.

Right now `textColor()` returns `fixedColor` unchanged for the fixed style. For the palette style it returns `safetyColor`, blended 30% toward black when the theme is light. `paintFixed` does the same for the fixed style and never learns what it is drawn on. Both outcomes come from hard-coded choices, not from a measurement, so a cream label on a light card, or any label on a ticked row's accent wash, can drop below readable contrast. The real ground for the text is the badge's own translucent fill composited over whatever is behind the badge, and neither path knows what that background is.

I'll use the shared contrast helpers: `composited` to build the real backdrop, and `readableOn` to deepen or lift the grade colour only as far as needed. Hue stays, and a colour that already reads stays exactly as it is. `paintFixed` gains a `ground` parameter. List rows that paint their own badges probably call it, so those call sites still need a look. For the widget I'll store an optional ground through a `setGround` that updates only on change. It defaults to `theme.surface`. Because `textColor` rebuilds the fill the same way the painting does (alpha 0.22 for the fixed style, 0.2 for the palette style), what the tests check matches what gets drawn. `CategoryRow` has to pass its composited ticked wash into its badge, both when the tick state changes and when the palette changes. It also has to factor the wash out so painting and the ground can't drift apart.

Tests should check three things for every grade in both themes. The text hue stays within a small tolerance of the grade's hue. Contrast against the wash over the surface is at least `kTextContrast`. The colour is unchanged whenever the raw grade already passes. They should repeat the contrast check with a ticked-row ground. The old test that both palettes render identically no longer holds, so it gets replaced.